Button and UIElement each carry the same hover, press and click handling, and Checkbox copies the release handling again just to toggle itself. The press state is a bare 0/1/2 number everywhere, ColorBox included. Any fix to clicking now has to be made in three places. I want one shared behaviour that reads clearly, with no change in how anything responds.

Today Button and UIElement each define their own hitTest, mouseDown, mouseMove, mouseUp, hoverEnter and hoverLeave, plus a state field and an onClick pointer. The two sets are line for line alike. Checkbox overrides mouseUp and repeats the containment check, the callback and releaseHotItem, with the toggle placed in front. The two classes grow from different bases, VisualItem and GraphicsItem, so a shared base class does not fit. Instead I write a template mixin over the base. It takes the concrete class as a second parameter so onClick keeps its typed argument: Button* for Button and UIElement* for Checkbox, as now. It also inherits the base constructors, and the two classes' constructors then initialise it.

Checkbox gets a protected virtual click hook rather than overriding mouseUp again. It toggles checked and then calls the parent click, so the callback still sees the new value. releaseHotItem stays last, because the click may destroy the item. The states become named constants that stay plain int32_t, since Button indexes overlayColours by state. ColorBox keeps its own handlers, because its press cycles the colour, but it uses the names too. Tests should pin down four things: the hand cursor on hover, pressed versus hovered while dragging, no click on a release off the item, and a single toggle per checkbox click.